Exporting into a folder whose name has umlauts goes wrong. If I type "ausgabe_ä" in the export dialog, the files do not reliably end up in that folder on disk. The next export may not offer it back unchanged, and the status bar may not name it correctly. A folder stored in the settings file as a normal UTF-8 name also shows up garbled in the dialog. The export folder should be the same folder every time: in the dialog, in the status message, on disk, and across saved and loaded settings.

Today TFMain handles the export folder like any other text. ApplySettings puts settings.ExportFolder into Compiled.Folder and feeds it through ToQt. ExportClick fills the dialog's Folder field with ToQt(Compiled.Folder) and uses the same conversion for the "Exportiert: … nach …" status message. CollectSettings reads the field back with FromQt. Those helpers seem to convert between Qt strings and the program's text encoding, which is probably Windows-1252, judging by how the settings error message renders "j\xF6rg". File names are native UTF-8 bytes, though. So an "ä" probably turns into a single 0xE4 byte in the folder name, and a UTF-8 folder read from the settings file displays as mojibake.

The fix is to treat folder and path values as native names at every boundary and route them through PathToQt and PathFromQt. The project name still goes through the text conversion, because that really is script text. I also update OpenPath and SavePath in the same places, since they have the same problem. I add a comment at Compiled.Folder saying it holds a native file name, so nobody converts it back to text later.

The new export dialog test covers this end to end. It sets the folder to "ausgabe_ä", exports, and checks that DIA_Wirt.d, EVT_Wirt.d and VAR_Wirt.d land under the UTF-8 bytes "ausgabe_\xC3\xA4", and that the status message ends with the folder name as typed. On a second export, the dialog must offer the identical folder, and CollectSettings must store the native bytes. It then applies settings that contain "ziel_\xC3\xA4" and checks that the dialog shows "ziel_ä" and that the files are written there. The check on written files matches on the "/dir/" segment, so files from other folders do not count.